The window's local socket answers any process that can connect to it. If another local user can reach the socket, for example because of loose directory or socket permissions, their connection is accepted, read and answered like one from the window's own user. Connections from a different user id should be refused: closed at once, with nothing read from them, nothing answered and no frame delivered. This matters because only the user's own processes should be able to hand the running window a message. A test should hold this in place, even though running it needs root.

The test harness's Pump accepts through `server->AcceptPending(now)` and appends every returned descriptor to its own `fds` list. It then reads frames from each descriptor in turn. That is fine while the server only ever hands out connections. Once the server refuses a peer at accept time, the harness needs to hear about it. The server probably also closes connections inside `AcceptPending` for other reasons, such as pending ones that never finished. Without that report, the Pump keeps a stale descriptor number. A new connection accepted in the same call can reuse that number, and the list would then hold it twice or treat it as the wrong connection. So I want `AcceptPending` to report the descriptors it closed, through an optional out-vector. The Pump drops those first and only then appends the accepted ones. Doing it in that order matters: removing after appending could wipe out a reused number that now belongs to a live connection.

The refusal itself belongs in the server, keyed on the peer's credentials. Permission bits on the socket and its directory already limit who can connect, but the server should not rely on them alone. To exercise this I deliberately loosen them. I make a temporary directory under /tmp with mode 0755, listen there, and chmod the socket to 0666. A forked child then drops to uid/gid 65534, connects and sends a real copy-data frame. It waits up to 5000 ms for the connection to become readable and exits 0 only if `recv` returns end-of-file or an error. It exits 13 if any answer bytes arrive and 12 if nothing arrives within the wait; the other nonzero codes mark setup failures. The parent pumps in 20 ms steps until `waitpid` reports the child has exited.

Switching to another uid needs root, and these tests normally run as an ordinary user. So the test skips unless `geteuid()` is 0 rather than trying to fake credentials. The parts that can be checked on every run are the Pump bookkeeping and the rest of the suite.

The test should pin down three things. The child exits with status 0, meaning the connection was closed without an answer. The Pump collected no frames, so the message was never delivered. `ConnectionCount()` is zero afterwards, so the refused peer is not kept around as a live connection. I also need `sys/stat.h` for `chmod` and `sys/wait.h` for `waitpid`.